Settings read from the ini file should be written back so that reading the file again gives the same value. A value that starts with a UTF-8 byte-order mark followed by spaces, such as the analysis engine's file name, may not survive this trip today.

When TSettings::read takes ENGINE_FILE_NAME from a TIniFile, it treats the byte-order mark at the start of the value as an ordinary character. Trimming the value's edges therefore stops at the mark, so the spaces after it are kept while the trailing space is dropped. The read gives U+FEFF, then two spaces, then the path. TSettings::write then puts this value back into the ini. Probably some step in writing or in parsing the written contents treats the mark as ignorable, or trims around it, so a second read returns something else. I still need to trace where that happens.

I want to fix this in the ini layer rather than special-casing EngineFileName, so that every key round-trips the same way. A mark at the start of the whole file is a separate matter, and I shouldn't disturb it. The test should pin the exact value read, then write it, parse ini.contents() into a fresh TIniFile and check that the re-read value is equal.